Several test files each define their own helper that turns floats into their raw bit patterns, under different names (bits, bits_of). This lets -0/0 and NaN payloads be compared exactly. The copies should be collapsed into one shared test helper so that the exact-comparison rule lives in a single place.

This fixture header, under the kestrum::fixtures namespace, carries an inline bits() that takes a span of floats and bit_casts each one to uint32_t. The training tests have their own bits() over vector<float>. The CSC page tests have both bits() and a bits_of(page, f). The cut tests have a bits_of over vector<float>. All of them are the same loop, and they drift in name and signature. I'll add one shared fixture header with float_bits. It should take a const std::vector<float>&, so that vectors, page column values and braced lists like float_bits({c.min_val}) all work. Then I'll drop the local copies, along with the <bit> include where nothing else uses it.

This header is the easiest case: I delete bits() and include the shared header. Before doing that, I need to check whether any test calls fixtures::bits through this header and point those callers at float_bits. The CSC tests still bit_cast directly in one expectation, so they keep their own <bit> include. A braced list has to build the vector parameter, and the cuts tests should show that it does once they compile.